Sanitizer builds fail at exit with a LeakSanitizer report whenever no D-Bus session bus is available, as in headless CI. libdbus drops a buffer in that case, not our code. Runs should pass there while real leaks, including ICU's, still fail.

This file sets default sanitizer options so that tests, discovery, the self-test and fuzzing all fail on the first report, with the environment still able to override them. __lsan_default_suppressions currently suppresses only libfontconfig.so. Its comment still says Qt's leaks are suppressed too, but the returned string has no Qt entry. When there is no session bus, libdbus leaks a buffer and LeakSanitizer reports it at every exit. Because fatal reports are the default, a missing bus alone makes a run fail.

I'll add a leak:libdbus-1.so entry next to the fontconfig one. Matching on the library name covers every leak with a libdbus frame anywhere in its allocation stack, so our own leaks and ICU's are still reported unless libdbus is on their stack. I'm rewriting the comment to match what the string actually covers, without the stale Qt mention. A turned-off detect_leaks or a per-job environment variable would be too broad or easy to forget. A good check is a sanitizer run without DBUS_SESSION_BUS_ADDRESS that exits cleanly, plus a deliberate leak in our code that still fails.